The R7600 simulator's TCP server can fail to stop. If a client keeps sending words but never reads the replies, the server blocks in a send, and neither a stop nor the program's `--seconds` limit or SIGINT ends it. This hangs tests and scripted benches. The server should stop promptly in that case, and with `--pieces` as well. It should also drop a client that takes no replies for a long time.

While here, the simulator needs two more behaviours for link testing:
- a fault in which a word is acted on but its acknowledge is lost (`r7600.fault = lost-ack after N`);
- a unit with no status byte (`r7600.status = none`).

Today `TcpServer::send_all` calls a plain blocking `send` with `MSG_NOSIGNAL` and only gives up when the send errors or returns zero. A client that never reads lets both socket buffers fill. The server thread then sits in `send` indefinitely, and `stop_` is never looked at. In the same way, `serve` handles a piece's pause with one `sleep_for` of the whole `pause_us`, so a stop has to wait out that pause. Both paths ignore the stop flag. That is why `stop()`, the `--seconds` deadline and SIGINT can all hang behind such a client.

I considered three fixes. One is an `SO_SNDTIMEO` on the socket. Another is having `stop()` shut the client socket down from another thread. I prefer to make `send_all` never block. It sends with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` in `kPollMs` slices, and it checks `stop_` on every turn. This matches how the threads already watch the flag, and it keeps the socket's lifetime in one place. The server serves one client at a time, so a client that takes nothing should not hold it forever. After `kStallMs` without a byte taken, it logs to stderr and drops that client. The return value becomes `done == n`, so a send cut short by a stop counts as a failure and `serve` returns. The pause becomes a helper that sleeps in slices of at most `kPollMs` and reports whether a stop came, so pieces mode ends quickly too.

There are a few edge cases. `EINTR` still retries. A send that makes progress resets the stall clock, so a slow reader is not dropped. Only errors other than would-block, or a zero return, end the connection at once. Stopping mid-reply leaves a partial reply on the wire, which is fine because the connection is closing anyway.

The new unit behaviours also need parsing and tests. `lost_ack` after N words lets the next word act, writing the EEPROM or returning read data, but sends no 0x55. Later words are answered normally. This is what the link code's "unanswered" tracking has to tell apart from `unplugged`. `set_status_byte(false)` makes a status read answer with only the acknowledge byte, in either ack mode (0xAA when the mode is wrong). Other reads keep their data. The bench parser has to accept `lost-ack` and `status = none`, and reject `status = maybe` and an empty `status =`, reporting the line number like the other options.

The tests have to pin the stop down for real, with real sockets. A flooding client sets a small `SO_RCVBUF` and sends status-read words non-blocking until its sends have stalled for a while. I assert the unit received more than 1000 words, so the buffers really were full. Then `stop()` must return within three seconds. Closing the socket afterwards frees a server stuck in a send, so the test finishes either way. A second test spawns `r7600_sim_server` itself, reads the map line to get the port, floods it, and expects exit status 0 within five seconds. It runs once under `--seconds 0.5`, once under SIGINT, and once under SIGINT with `--pieces 3`.

Spawning the program needs its path as `R7600_SIM_SERVER_EXE`, so the test build must define that and depend on the server target. That still needs a look in the build files. The test uses `pipe2`, `posix_spawn` and `environ`, which ties it to POSIX and probably Linux. The bench test for `status = none` expects `FT_Read` to return only 0x55 after waiting out its time-out.